From R, bucking a whole inventory means looping over trees one call at a time, with no way to share the work across threads. There is also no way to get a stem's taper profile at chosen heights. Both are wanted so that large inventories stay practical from R.

The header that declares the R entry points has xtk_buck, which bucks one tree for a single model given as coefs and exps. It also has xtk_check and xtk_form_factor, but nothing works at inventory scale and nothing returns diameters along the stem. I am adding declarations for two routines. xtk_buck_inventory takes vectors of dbh and height, a per-tree model index, coefs, exps, heights, the product table, method, objective and a thread count. xtk_taper_table takes dbh, height, model, coefs, exps and a vector of heights, at. These declarations have to match the definitions exactly. The routine registration table probably needs entries for them with the right argument counts, ten and six.

The C side already moves the product-table parsing out of xtk_buck into product_records, so both bucking routines share its validation. That includes the 12-column check and the 32767-product limit. The inventory work can use the index-based Inventory and checkModels on the C++ side, along with the pointer-based appendLogRows and appendTotalsRow. Tests should confirm two things. First, inventory results match per-tree xtk_buck calls, and are the same for one thread and several. Second, the taper table rejects mismatched lengths and bad model indices.